The generated tile scripts and iter_all carry on as if nothing happened when a step fails. A failed sensitivity or inversion run still goes on to insert whatever model file sits in the tile folder, which may be one left from an earlier run, into the combined model. iter_all then ends as a success, so nobody learns which tiles are wrong. Each tile should stop at its first failing step and report failure. It should insert only a model its own inversion wrote in that run. iter_all should still run every tile, then name the failed ones and end with a failure.

Today `write_tile_scripts` writes every step with `both` or `command`. Nothing checks a program's status. The batch file runs Petrel, Sparrow, the forward model, Stilt, the sensitivity program, the inversion and Ferrule one after another whatever happens. The shell twin has no `set -e`, so it does the same. The Ferrule line copies `maginv3d.sus` or `gzinv3d.den` from the tile into the parent model. If the inversion crashed, or never started because an earlier step failed, an older model file can still be there, and Ferrule inserts it without complaint. `IterAll` writes one `call` per tile with more than 20 data and no summary, so iter_all always ends with a success.

For the shell script a single `set -e` after the boundary comment is enough, because every step is a plain command. The batch file needs a test after each step. I'll add `step` overloads to `TileScripts` that write the line and then one shared batch line. That line goes back to the output folder with `cd ..` before `exit /b 1`. A batch script run with `call` shares the caller's working folder, so without that the caller would be left inside the tile. The shell child's `cd` doesn't reach its parent. I test `%errorlevel% neq 0` rather than `if errorlevel 1` because a crashed program can end with a negative status, and `if errorlevel 1` misses that. Before `cd name` the batch file checks that the folder exists, and it exits without `cd ..` since it hasn't moved yet.

The inversion gets its own helper, because a status check alone doesn't stop a stale model. The inversion programs may well end with status 0 without writing a model, though I haven't confirmed that. So the helper removes any earlier model first. In the batch file it then checks that the model is really gone, since `del` on a locked file need not set the error level. It runs the inversion as a step and afterwards requires the model to exist, naming the tile, the program and the file when it doesn't. The shell message goes through `shell_quoted` and to stderr. The `goto skipsen` around the sensitivity step stays as it is.

iter_all should not stop at the first bad tile. The tiles are independent, so running them all and listing the failures lets the user rerun only those. The batch file starts with `setlocal` and an empty `failed` and appends each tile whose `call` ends nonzero. The shell side tests `$?` after each `./tile.sh`. It needs no `set -e` of its own, because that would stop the loop. `close` prints the list and exits 1, or exits 0. A private `bat` helper adds the CR LF.

`add_tile` also deleted the tile's old sensitivity matrix, even for tiles with 20 data or fewer. That no longer fits: an update keeps the tiles' files on purpose and now refuses tiles that differ from the layout. Clearing stale files probably belongs to the tile-folder clearing the program does before a fresh run, which still needs a look to confirm it removes the `.mtx`. With that gone, `IterAll` no longer needs `s_`, and the `run_files` include goes.

Tests should pin the text: `set -e` in the shell script; the errorlevel line after each step in the batch file; the remove, invert and require-model sequence for both magnetic and gravity cases, with the exact missing-model message; the folder check before `cd`; iter_all's failure tracking and its closing lines in both forms; and that a tile with 20 or fewer data writes nothing and deletes nothing. If the environment allows, running the shell scripts with stub programs would show that a failing or silent inversion stops the tile and that iter_all names it.